The test double for the runtime services carries more than the tests need. It counts randomize calls, keeps the last three random numbers, and caches the last formatted currency string. It also records message boxes as structs that each test has to pick apart field by field. Closing the window from inside a box only happens for message boxes, not for runtime error reports. I want a leaner double. Boxes should be recorded in a form a test can compare in one line, including whether timers were paused. The player should be able to close the window during an error report too.

Today TestServices returns scripted numbers from rnd, but it always draws from the seeded RandomSource first and then overrides the result with the script's front if one is there. It also shifts every result into a three-element lastThree array. randomize only bumps randomizeCalls. formatCurrency keeps a one-entry cache keyed on an optional float, with a comment that the bankroll is shown every millisecond. msgBox pushes a Box struct holding prompt, style, title and a timersPaused flag. It closes the form when closeWindowInBox is set, then answers from the queue or falls back to No for YesNo and Ok otherwise. reportError only records the error number.

Much of this is state that the reworked game and runtime tests no longer read, as far as I can tell. They describe the machine and the boxes as strings and compare them whole. So I plan to drop lastThree, randomizeCalls, the currency cache and the Box struct. I will still grep the rest of the test sources for any remaining reader before I delete them. Without the cache, formatCurrency just formats "$%.2f" each call. The comment suggests the cache was there for speed, so it's worth keeping an eye on whether the long random-play tests slow down. I would rather accept that than keep a cache nobody asserts on.

rnd should only touch RandomSource when the script is empty. That changes which values the fallback source yields after a script runs out, because the source no longer advances in step with scripted draws. Any test that depended on that interleaving would shift. numbersDrawn still counts every call either way, which the pass-count test relies on. Boxes become strings of the form title, prompt, buttons ("Yes No" or "OK") and an optional "timers paused", joined by " | ". I'll document that order on the member.

For answers, only YesNo boxes should consume the queue. An OkOnly box now always returns Ok and leaves scripted answers for the next question. Before, it would have taken a queued answer, so the order of answers in a test could silently drift. Unscripted YesNo still defaults to No. Closing the window moves into a shared closeIfAsked helper, called from both msgBox and reportError. That way a test can close the window while an error report is up, not just during a message box. I no longer need the form header or array and optional includes. The form pointer is only dereferenced through the Form type that the other included headers should already provide, which I need to confirm still compiles.

Tests should pin down these points. A pass costs exactly 1 + 3·passes draws from a fresh game. OK boxes don't eat scripted answers. A box string records paused timers when the scheduler is paused. Closing the window during an error report behaves like closing it during a box.